Saving over an existing file only works well for files the user owns, in folders the user can write. A group-writable file owned by someone else, in a shared group folder, is refused outright. A file the user may write, sitting in a read-only folder, cannot be saved at all. Where a save does succeed, the file ends up owned by the writer and its group may change. Saving should keep the file's owner, group, mode and hard links whenever the user is allowed to write the file. If such a save fails partway, the user must be told where the complete new contents were kept.

Today a write creates a temporary file next to the target, with `O_WRONLY` and mode 0666. When an old file exists, it `fchmod`s the temporary file to the old permission bits. At commit it renames the temporary file over the target. A target owned by someone else is refused up front, because the rename would replace a file a plain write could not. As a result, only the mode survives. The new inode belongs to the writer, takes whatever group the writer or folder gives it, and breaks any hard links. A folder that takes no new name makes `createTemp` fail, so a file the user could plainly write is reported as unwritable.

The first fix is to hand the temporary file the old owner and group before the rename, using `fchown`. Only the fields that differ are changed, so a user rewriting their own file in their own group asks the system for nothing. I'll pass the mode into `createTemp` at creation time instead of chmodding it afterwards, because the helper now serves two kinds of temp file. When `fchown` is refused, the rename is wrong. That happens with another user's group-writable file, or with the writer's own file in a group they don't belong to. The same holds when the folder won't take a new name.

For those cases I'll write in place, which keeps the inode, owner, group, mode and links. I won't write straight into the target from the caller's stream. A failed `fwrite` or a full disk would then leave a half-written file with nothing to recover from. Instead, the stream still goes to a complete copy. That copy is the temp in the folder, or, when the folder takes no new name, a file in `$TMPDIR` (else `/tmp`) readable by this user only. Only at commit are its bytes copied over the target from the start, and the target is then cut to the new length. Because the copy is read back, the temp file has to be opened `O_RDWR`. An `InPlace` flag on `UserFileWrite` tells the commit which path to take.

I'm keeping the rename wherever it's possible, rather than always writing in place. The rename is atomic, and writing in place is not. Failures before the target is touched leave it whole. A failure midway, such as a file size limit or ENOSPC, has already damaged the target. In that case the copy must be kept, and the reason must name it. I'll build that text in a thread-local buffer so `UserFileWriteReason` can return it. Other edge cases to document: the system clears set-user/group-id bits when another user writes the file. A user's own file in a writable folder is still replaced, so its other hard links keep the old contents. The ownership refusal now applies only to files owned by someone else that the user also cannot write. `BeginUserFileWrite` fails on an unwritable folder only when the target doesn't exist or no copy can be made in the temporary folder.

The header comments of callers that promise "the old file is then whole" need the midway exception added. That means `zelWriteTextFile` and `saveSequences`. The other callers of `WriteUserFile` still need a look for the same promise.

The test should run rows as root, as a second user B in the owner's group, and as the plain runner, using uid/gid values such as 65534/65533/65532 under a base folder in `/tmp` so B can reach it. Each row checks the resulting `uid:gid mode` and whether the inode is unchanged, since an unchanged inode proves an in-place write. It also checks that content shorter than the old file really truncates it, and that no temp file is left behind. For midway rows, a file size limit forces the failure, and the test asserts that the copy is kept whole and named in the reason. The rows with two users need root.